The X11 tray menu and the tray balloon each carry their own copy of the logic that keeps a popup inside the screen's available area. Keeping the same clamping in two places invites drift between them. The rule should live once in the X11 support helpers and be shared by both popups, with placement left exactly as it is today.

In X11TrayMenu::toggle the frame is first flipped to the other side of the pointer when it overflows the right or bottom edge. After that, its left is clamped between area.left() and max(area.left(), area.right() - frame.width() + 1), and the same is done for the top. X11TrayBalloon::showAt contains the identical four lines. I'm moving that clamping into a free function in X11Support. It takes the frame by value and returns the adjusted copy, so each caller becomes a single setGeometry call on the result. Keeping it beside the other X11 helpers suits it better than a private method on either class.

The std::max guard matters for frames larger than the area. In that case the upper bound collapses to area.left() or area.top(), so the top left corner stays in the area instead of being pushed off screen. The header comment should say this. A test should cover a frame that already fits (it must not move), one overflowing each edge, and one wider or taller than the area.